Every HTTP exchange currently opens its own connection and closes it when it ends. A second request to the same server therefore repeats the connect, the host name look-up and the TLS handshake, which adds latency to every call through the async pool. Exchanges on the same thread should be able to reuse a connection that the server left open, along with its look-up and TLS session. No option, credential or cookie may leak from one request to the next, and a connection made under one set of proxy settings must never carry a request made under different ones.

Today KesHttpExchange builds a fresh curl easy handle for each exchange. Nothing survives between exchanges, so each request pays for a new connection, a DNS look-up and a full TLS handshake. I want to keep the promise that no option, credential or cookie crosses from one request to the next, so reusing the easy handle itself is out, because it carries all of that. A curl share handle is the better fit. It holds only the connection cache, the DNS cache and the SSL session cache, and every exchange still gets its own easy handle. Using it is opt-in through a new pointer field on KesHttpRequestSpec. When the pointer is null, the exchange behaves as it does now.

I make the cache belong to one thread at a time, so the share needs no lock callbacks. A KesThreadChecker holds callers to that rule. Proxy settings are the sensitive part. A connection or tunnel set up for one proxy user must not carry a request made with other credentials or with none. So the cache records what the kept connections were made with, and it drops and rebuilds the share when that changes. The settings include the password, and I don't want a long-lived object holding it, so I keep only a SHA-256 digest. The system proxy must be resolved at request time so that a change in it also counts as a change. That is why proxyOf is split out and the resolved proxy is passed into setProxyOptions. Requests with autoCookies bypass the cache entirely.

Lifetime matters too. curl_share_cleanup fails while an easy handle still uses the share, so the contract says the cache must outlive every exchange that names it. I need to check that the exchange detaches from the share before it cleans up its easy handle. The header promises that a request is sent again once when the server closes a reused connection before any answer byte arrives. I still need to confirm whether libcurl already does that or whether the exchange must do it. In the pool, each thread key gets its own cache, created in the constructor and destroyed after the threads stop, and ConnectionCache(key) hands it out. The pool's request code probably needs to pass it in.

Tests should cover several cases. Two sequential requests to a local server through one cache should result in a single accepted connection. A changed proxy password should force a fresh connection. A null cache and autoCookies should each keep separate connections. A connection the server closed between requests should be replaced transparently.